r7ctl is hard to drive from a configuration tool or script because every command acts blindly. `set` always sends its values, even when the gateway already holds them. There is no way to compare the gateway against a saved file, or to make it match one, without a full restore and reboot. `python put` and `firmware` always re-upload. Nothing can answer "what would change?" without changing it.

Make these operations idempotent and let them preview, with machine-readable "changed" reporting. A run that finds the gateway already in the wanted state should touch nothing and say so.

Today the command table drives both dispatch and help. `get` needs at least one PATH. `set` sends every PATH=VALUE and then prints the value the gateway kept for each, exiting 1 on a mismatch. `backup` and `restore` take only a real file. `python put` and `firmware` upload unconditionally. There are no commands for comparing or applying a desired state. An unknown word such as "python" alone falls through to "unknown command", even though it names a group. The common options list `--json` and `--help` but not quiet, verbose or version.

The need comes from automation. An engine that runs r7ctl repeatedly must be able to tell whether a run changed anything. It should also avoid needless writes, uploads and reboots. So the commands that alter state should first read what the gateway holds and act only on the difference. They should report "unchanged" or "PATH: changed OLD -> NEW", and under `--json` carry a "changed" field. A `--check` mode should print the same thing with "would change" and send nothing.

For `set`, I'll read the settings alone rather than the full device collection. The session gains a query that runs only the settings query, which keeps the extra round trip cheap. Then I compute the differing values and send just those in one document, hiding password and pin values as "(hidden)".

Two new commands build on the same comparison. `diff FILE` prints "PATH: GATEWAY -> FILE" and exits 0 when equal, 1 when different. `apply FILE` sends only what differs. FILE can be a backup or PATH=VALUE lines with # comments, and - means standard input. The same stdin handling extends to `restore` and to `backup -`. `backup` should leave an existing file alone when it already holds the same settings, so a periodic backup does not churn timestamps.

`python put` gains `--if-changed`, which compares the gateway's digest first, and a `python digest NAME` command exposes that digest directly. `firmware` gains `--version V`: a gateway already reporting V is left alone, and any other version after the install fails the command. I could have added a separate "ensure" command per area. Folding the behaviour into the existing commands keeps one vocabulary and one table.

On the help side, `get` drops to zero minimum arguments so `get --list` can print every setting. Each usage string documents its options. I'll add a group help: if no command matches and the first word starts some "group " entry, print that group's commands and return success under `--help`, usage error otherwise. Because that check happens only after FindCommand fails, a real command like "python ls" still wins. `--version` prints "r7ctl" and R7_VERSION once the options parse, before any command is looked up. `-q` and `-v` suppress the progress bar, since it would tear through the exchanges that `-v` writes to standard error.

Tests should pin several things. A repeated `set` produces `{"changed": false, "check": false, "changes": []}` and sends no new request document. `--check` prints "would change" and sends nothing. `diff` on equal and unequal files gives exit 0 and 1 with the expected line. `apply` sends a set_setting holding only the changed value. The existing `set` test now expects the "changed" line for the accepted value, while the rejected band still goes to stderr with status 1.